On Windows, a restore starts by reading the whole backup with pg_restore --list. Only after that does it ask the server whether the named database exists and whether it can be renamed. So a restore that is bound to fail on the database check still waits through a full read of the backup first. The cheap checks against the named database should run first, and the backup should be read only once they pass. Failures should come sooner, and a stop request still has to end the program before any database is created.

Right now the restore's first recorded program call is pg_restore with --list on the backup file. The psql checks come after it: the count of pg_database rows for the named database, and the BEGIN/rename/ROLLBACK trial. Then come createdb and the real pg_restore. The --list pass has to read the whole backup, while the psql probes are cheap, so a bad database name or a failed rename costs a full read before the user hears about it. I want the two psql probes moved ahead of the --list pass. The createdb and restore steps stay where they are, after it.

The tests encode the old order, so they need updating. In argumentsArriveWhole the expected recorded list must show both Psql lines first, then pg_restore --list, then createdb and the restore. The comment in failures describes the two jobs as "download, then --list". It should now say the named database is checked and then --list reads the whole backup, all before anything is made. stopEndsTheProgram is trickier. It currently asserts that the first recorded call is pg_restore --list, and that stops being true once the psql probes come first. I could pin the new exact first element, but what the test actually cares about is that the stop reaches --list and that nothing gets created. So I'll check that the recorded calls contain the --list invocation and that filtering for "createdb [" gives an empty list. That stays robust to how many probes run before it.

I still need to look at the restore code itself and reorder the phases so the database checks run before the --list step. I should also confirm that the stop timer, which fires when waiting begins, still lands on pg_restore --list and not on one of the psql calls. The failures test should also keep passing with the program version and check server steps stubbed to exit 0.